Some inputs that are not ordinary .docx files get a confusing error or none at all. A password-protected .docx is rejected as "not a zip archive", and so is an old binary Word .doc that was renamed to .docx. The user is not told what is actually wrong or how to fix it. Worse, a FIFO that sits where a listed .docx should be makes the job block forever instead of failing. Each case should fail only that one document, promptly, with a message that names the real problem: encrypted, legacy Word format, or not a regular file.

Today a document whose bytes do not form a zip falls through to the generic "not a package" failure, and the bad-input test only pins "ZIP" for that. A password-protected .docx is stored as an OLE compound file that holds an "EncryptedPackage" stream. A renamed .doc is also an OLE compound file. Both start with the same eight-byte OLE signature, so both get the zip complaint, which leads users to think the file is corrupt. In the package code I plan to check for that signature before any zip parsing. When it matches, I will search for the UTF-16LE stream name and report either a new encrypted status or not_a_package, each with a Chinese message that tells the user what to do next.

The FIFO problem probably comes from how large packages are opened. Small ones are read whole through read_input_file, which already checks that the path is a regular file. Larger ones are most likely opened with a plain fopen, and that call waits on a FIFO until a writer appears. Rather than add a second regular-file check next to fopen, I will route that path through the input-file helper. A new open_input_file does the same checks and then hands its descriptor to a FILE with fdopen. That way both paths refuse non-regular files with the same wording.

For the streamed case, the OLE check has to read from the FILE. It reads the first eight bytes, and if they are not the signature it rewinds so the zip reader starts at offset zero. The directory that names the stream can sit anywhere in the file, so I will scan the file in 64 KiB pieces. Each piece keeps the tail of the previous one, one byte short of the name's length, so a name split across two pieces is still found. A file shorter than eight bytes simply fails the signature compare. A failed initial seek skips the check and leaves the normal path to report whatever it finds.

In this test file I will add two cases to BadInputFailsOneDocumentAndWritesNothing. The first builds the signature, padding, the UTF-16LE name, and more padding, and expects the "文档已加密（受密码保护）" fragment. The second is the signature followed by plain filler, and expects "旧版Word（OLE）格式". Both are small, so they probably exercise the in-memory branch only. The piece-overlap logic in the streamed branch would need a document above the read-in-one-go threshold and still needs a separate look. The existing loop over cases already checks that nothing is written for a failed document, so these new inputs get that check too.

For the FIFO I will add a non-Windows block that creates one with mkfifo and runs the job in std::async. The test waits up to five seconds for it to finish. If the job hangs, joining is impossible, because the future's destructor would itself block. So the test records a failure and calls std::abort rather than hanging the whole suite. It then pins the full message, "处理DOCX文件时出错: 无法打开文件 <path>: 不是普通文件", and checks that the elapsed time stayed under five seconds. This needs <future> and <sys/stat.h>, the latter guarded by _WIN32.

While editing, I will also rewrap the long lines in this file to the shorter column limit: the case tables, the EXPECT_EQ calls, the DocxBuilder chains and the one-line for loop. These are formatting changes only, and the strings and expectations stay the same.